The benchmarks time one full observation row written through the observation database and through raw SQLite, and they time a whole observation keyed through the hotkey engine. None of them shows how much of a keyed observation's time SQLite needs no matter what and how much is the program's own overhead. Without that floor, nobody can tell how much trimming the program's per-observation work could gain, or when it has reached the limit. I want a benchmark for the least SQLite work a keyed observation requires, measured on the same disk and settings, so it can be set beside the keyed-observation benchmark.

At present `rawSqliteInsert` does all its own setup inline. It opens a database file in the temporary folder, sets the journal mode and `synchronous=FULL`, creates the observations table and its index, and prepares the 40-column `INSERT OR REPLACE` once. It also turns the sample row's values into byte arrays and builds a table of ISO dates. In the timed loop it binds every column, changing only the record number, date and time, and runs BEGIN, step and COMMIT. `keyedObservation` sits beside it and measures the whole hotkey path. That gives one number for a bare insert and one for everything, but nothing for the SQLite work a keyed observation cannot avoid. The gap between those two numbers mixes SQLite's own unavoidable calls with the program's own work.

From what the keyed path asks of the store, a keyed observation needs four things from SQLite. First it looks up whether its second is already taken by a USER row. Then come two log entries before the row and one after it, each committed on its own. Last is the row itself. The row must be durable at FULL, while the log entries can run at NORMAL, with the level switched only when it has to change. I plan to write exactly that sequence in raw calls against a WAL database, as the floor. The program's per-observation work is being tightened alongside this: date and time parsing, ISO formatting, insert SQL text kept for the last column set and verb, and form property lookups. This floor is what those efforts should be measured against.

Copying the whole setup and the binding loop into a second benchmark would repeat the most fiddly code in the file. Instead I am moving it into a `RawDatabase` class, and both benchmarks will use it. Its constructor does the opening, pragmas, schema, preparation and byte conversion. `insert(n, state)` does one row in its own transaction. `date(n)` and `time(n)` are public, so the floor's look-up binds the same date and time that the insert then writes. The class is non-copyable because it owns the connection and the statement, and it finalizes and closes them in its destructor. The constructor now also creates the log table. The floor needs it; for `rawSqliteInsert` it is only an unused extra table, and its insert stays the same. After the move `rawSqliteInsert` reduces to a loop calling `raw.insert(n++, state)`. The record number bound is still the value before the increment, as it was before.

Some details need care. `time(n)` writes into one member buffer and returns a pointer to it, bound with SQLITE_STATIC. That is fine only because each statement is stepped and reset before the buffer is rewritten, and because the look-up and the insert ask for the same n. The date is bound with length -1, which relies on QByteArray's terminating null. The look-up mostly finds no row, since each iteration uses a new second. That is probably what a real keyed observation sees as well. Each log insert runs in autocommit, so each is its own transaction, as intended.

The floor only makes sense for WAL and for the keyed comparison, so it runs in WAL only, not over both journal modes. I am registering it next to `keyedObservation` with the same microsecond unit and `MinTime(2.0)`, so the two lines can be read side by side.

To verify, I need both raw benchmarks still to run cleanly through `check` on every step and commit, with `rawSqliteInsert` unchanged in what it writes. The floor must produce its five statements per iteration without errors. Its time should come out at or below `keyedObservation`. It is worth confirming that the log messages and the synchronous switching match what the store really does, or the floor will misstate the gap.